When some process holds the driver's open lock (WPRAM1) and never lets go, for example because it was stopped with Ctrl-Z or sits in a debugger, every open, look-up and close on the machine waits behind it. Programs using the service library can only report a generic failure or hang. The library should say whether that lock can be had and, if not, which processes hold it, with their names and whether they are stopped. An open diagnosis should name that holder, so prtctl and the CUPS backend can tell users exactly which process to continue or end.

Today the library's diagnosis stops at PRTSVC_CAUSE_HUNG_UP = 17. The struct prtsvc_diagnosis carries a cause, a kind, a text and a hint, plus the waiting_helps flag the CUPS backend reads. None of this can say that the open is stuck behind the driver's open lock, or who holds that lock. prtctl already has its own view of WPRAM1 that looks before calling the driver. The CUPS backend, and any other caller, has nothing like it. So a job behind a stopped prtctl just waits, or fails with a cause that does not fit.

I want the lock inspection to live in the library, so that prtctl's helper goes through libprtsvc and every caller gets the same words. The holder information comes from the kernel's lock table and /proc/PID, not from anything the driver records. That way a holder is named even if it never recorded itself, which matters most for a process that was stopped or killed at the wrong moment. The probe takes the lock only briefly and shared, so it never keeps anyone out. It creates nothing. A missing lock file, or a missing or refused state directory, counts as free, because the driver then reports the real problem itself.

The public surface needs several pieces. prtsvc_holder holds a pid, a state letter and a command name. prtsvc_lock_view holds up to PRTSVC_MAX_HOLDERS holders and prepared text and hint strings. prtsvc_open_lock takes a wait in milliseconds, where 0 means one try. Alongside it go prtsvc_lock_words for views the caller builds, prtsvc_process, and prtsvc_holder_text. prtsvc_flock_pids takes a table path, or NULL for the kernel's own table, so the parser can be tested against a crafted file without real locks.

Edge cases shape the contracts. A holder can end between reading the lock table and reading /proc. In that case its state becomes '?', its name is empty, and prtsvc_process returns 0. prtsvc_flock_pids stores at most `max` pids but returns the full count, so a caller can tell it was cut short. It returns -1 when the table cannot be read. The `waiters` flag separates holders from processes that are only waiting. Null output pointers give -1 rather than a crash.

The diagnosis gains two causes. PRTSVC_CAUSE_HELD means a lock the open needs is held by a process. PRTSVC_CAUSE_STOPPED_HOLDER means that holder is stopped, so the lock stays held until it goes on or ends. I append them as 18 and 19 so that existing values keep their meaning. The new pid field goes at the end of prtsvc_diagnosis and is also filled for BUSY when the holder is known. That keeps the earlier field offsets, but the struct grows, so everything using the header has to be rebuilt. In the CUPS backend, STOPPED_HOLDER should return before the fatal causes are handled, so the job is tried again rather than the printer being stopped. The port-config code's Cause struct needs a pid to carry the holder into the diagnosis.

Tests should cover several things. The table parser needs a fixed table: holders versus waiters, matching on dev and ino, truncation at `max` with the full count returned, and -1 for a table that cannot be read. prtsvc_lock_words needs a view the test builds itself, including a stopped holder. prtsvc_process needs a pid that has ended. Finally, a stopped holder should yield STOPPED_HOLDER with its pid set.